Nothing checks what happens when a second user, working from another thread with her own connections as a separate process would, draws a record key while a first user holds an open transaction that has already drawn one. I want coverage that the second user waits or proceeds as the backend dictates. After the first user rolls back, she must get the next key, not a reused one, and no lock rows may remain.

The existing isolation tests cover a second user drawing a key while Alice's transaction is open, but on the same thread. They don't model a truly concurrent caller. On SQLite the database file is held for the whole of Alice's transaction, so a draw on another connection has to block until she is done. On Postgres the key registry is probably updated outside the user's transaction and can answer at once. I'd rather pin this from a real second thread than rely on reasoning about locking, because a deadlock or a reused key would only show up under real concurrency.

So I run Carol in std::async with her own LayerUser, which needs <future>. I give her 300 ms. On SQLite I expect her not to be ready yet, and I don't assert readiness on Postgres, to avoid timing flakiness. Then ReleaseRollback ends Alice's work. Carol must get 12, which shows that key 11 is not handed back even though Alice's transaction rolled back. Alice's next draw must then be 13. Data_Locks must end empty. I also want to confirm that LayerUser construction from a foreign thread is sound against Db().